When a game starts, the launcher cleans up a game server left behind by an earlier launcher that crashed. Today it stops whatever is still running from the game folder's server directory, which can hit the wrong process. It should stop only a server that an ended launcher recorded itself as having started, and never another program that happens to be listening on the game port.

Right now `jouer`, before the first game of a run, calls `arreter_serveur_orphelin(dossier)` through `std::call_once` on `partage.serveur_orphelin`. That function stops whatever is still running in the game folder's `serveur` folder. It cannot tell a real orphan from some other process that looks similar. After that, `serveur_local_present()` refuses to start a game if port 47100 answers. I want the cleanup to act only on a server the launcher wrote down when it started it: a record kept in the game folder holding the server's and the launcher's identity. Then `arreter_serveur_orphelin` can check that the recorded process still has its recorded start time and process group and is running the game's interpreter. That is why the call now also passes `python`, which `jouer` already resolves and checks with `present`. Matching on the port is the obvious alternative, but it is what would hit unrelated programs, so I avoid it.

Other code has to change too. The record has to be written as soon as the server exists and removed once it is stopped, probably wherever the server process is spawned and torn down. That code still needs a look. Tests should cover four cases. A stale record whose PID now belongs to another process must be left alone. A live recorded server that runs the right interpreter must be stopped together with its group. A missing or partly written record must do nothing. A foreign listener on the port must still produce the existing "serveur tourne déjà" error.